Reading and formatting large sheets is slower than it should be. Each record read and each cell formatted does avoidable work: temporary padded strings, a fresh buffer per record, and masks re-parsed for every value. The goal is to make these hot paths faster with identical output. Field values, padding and truncation, record contents, and formatted text must not change.

Today `InputRecord::Set` and `SetText` each call `vb::PadRight` to build a full padded temporary string and then copy it into `bytes_`. `Get` also allocates a new string for every field. `GetRecord` declares a fresh local `std::string bytes` on every call, so repeated reads get no reuse of its capacity. None of this is wrong, but these run once per record or field, and that adds up. I'll write the value straight into place. A small helper copies `min(width, value.size())` characters and blank-fills the rest. That keeps both behaviours `PadRight` gives us: a short value is padded and a long one is cut. `Get` can move to the header on top of a non-owning `View`.

For `GetRecord`, a `thread_local` buffer keeps its capacity between calls without sharing state across threads. It is overwritten before it is read, which is safe only if `files.GetRecord` probably clears or assigns the buffer rather than appending to it. That still needs a check. Tests should pin that exact-width, shorter and longer values all round-trip through `Set`/`Get`. They should also check that `SetText` with a short line fully blanks the tail, and that two consecutive `GetRecord` calls on records of different lengths leave no leftover bytes.